The lower-octave check in the YIN pitch detector misses the true period when a strong harmonic or heavy hiss makes the first dip land near a fraction of it. A harmonic-heavy tone or a noisy capture can then be reported an octave or more too high. The check should recover the true period across low and high notes and all sample rates.

Right now checkLowerOctaves looks at twice and three times tau0 and searches only one lag either side of that target. It takes the deepest point there and accepts it only if it is a local minimum below half of dn(tau0). The trouble is that tau0 is an integer lag. If it is one off the true half period, doubling or tripling it moves the error two or three lags. For long periods the true dip can sit further off than that. A fixed ±1 window is too narrow, so I want the window to scale with the lag: target/50, about 2 % either side, and never less than one lag.

I'll use a helper, deepestNear, that returns the deepest lag within a radius of the target. The neighbour test reads dn(best - 1) and dn(best + 1). The old max(3, target) floor kept best - 1 valid, so I add a best > 1 guard. The skip when target + 1 >= lagMax only protects the old ±1 reach. With the wider window I still need to check that the helper stays inside the range and leaves room for best + 1. The tests should be harder to match: a weaker fundamental (0.15 against 0.6) under a strong harmonic, and hiss strong enough (amplitude 2) that the best dip falls at several periods. Both must still land within a few cents of the true note.